When plcburn refuses a program file today, it prints only the system's own Chinese messages, such as "程序缺少END指令", and exits 1. A user who doesn't read them, or a script, can't tell whether the file has no END, the wrong signature, an instruction with too many entries, or SFC content. Every command that reads a program file, translate included, should follow the system's text with one English line: "plcburn: refused: ", the path, and what is wrong with the file and what to do about it. Exit code, empty stdout and no output image stay as they are.

For refusals, translate currently writes only the system's strings to stderr. The test in RefusalsExitOneWithTheReason compares run.err exactly to those strings for four cases: noEnd, signature, tooManyEntries and sfc. The tooManyEntries case also carries the "line 2: SMOV: refused here" pointer. Nothing there names the file or explains the fault in English.

The plan is to keep the system's text first and unchanged. Users who know those strings still get them, and other tools comparing them keep working. One English line goes after it, carrying the path, because with several files a bare reason is ambiguous. The reason should be the same wording that list and write use, so the sfc message reads identically across commands. For too many entries I point back at the line already printed ("its line is above") rather than repeating it. A different wording per command would drift apart, which is why I want it to come from one shared source. The write command's refusal path probably needs a look to confirm it uses the same text.

The test needs the path to build the expected string, so I capture program(dir, c.source) in a variable before calling plcburn. Each case gets a reason field holding everything after the path. The comparison stays exact: system text, then "plcburn: refused: ", then the path, then the reason with its trailing newline. Exact matching fixes the order, the prefix, the single trailing newline, and that nothing else leaks into stderr. The test should keep checking exit code 1, empty stdout and that no image file is created, so the added line changes nothing else. The list tests change the same way, and the shared reason texts need to agree across commands.